Talking to the X11 tray takes the same low-level XCB steps in more than one place: interning an atom by name and asking who owns the tray selection of the first screen. The tray icon window and the tray host watcher each carry their own copy, and reading the tray's panel colours, which is coming next, would need a third. The lookups should live in one place so every tray user does them the same way, with the same handling of a missing reply, and nothing visible to users should change.

Today this file defines its own `atom` helper in the anonymous namespace. It measures the name with `strlen`, interns it, returns `XCB_ATOM_NONE` when no reply comes, and frees the reply. `trayWindow` builds on it to get the owner of `_NET_SYSTEM_TRAY_S0`, falling back to `XCB_NONE`. The same helper is used in `hasAlphaVisual` for `_NET_SYSTEM_TRAY_VISUAL` and in the `XEmbedTrayWindow` constructor for `_NET_SYSTEM_TRAY_OPCODE`. The tray host watcher repeats the intern code in `trayAtom` and the selection-owner query inline. The panel-colour reading the presenter is about to use would need both again.

I'll use shared `xcb::atom` and `xcb::selectionOwner` helpers and delete the local copies. `trayWindow` becomes a one-line call, and `<cstring>` goes, because `strlen` is no longer used here. I'm keeping `trayWindow` as a named function rather than calling the helper at each site, because its comment says what "the tray" means (the first screen's). The fallbacks have to carry over exactly: a failed intern gives `XCB_ATOM_NONE`, and an absent owner gives `XCB_NONE`. `hasAlphaVisual` and the dock request depend on that `XCB_NONE` check. The watcher used to store `0` for no owner, which is the same value. It will now intern the selection name again inside `selectionOwner` rather than reuse `m_trayAtom`. That costs one extra round trip at startup, which I accept for simplicity, though it's worth checking that `m_trayAtom` is still needed for its event filtering.

Tests should fix the behaviour rather than the refactor. With no tray running, no dock request should be sent and there should be no alpha visual. With a tray owner present, the window found should be the one that gets the `SYSTEM_TRAY_REQUEST_DOCK` message. Any test that ran the old helpers directly needs to target the shared ones instead.